The master-table pass of the DOS-to-database transfer decides which rules apply by comparing the DOS table name again for every record. The FIXMST rules also convert the same fixed Thai labels for every record. On large tables this repeated work adds up.

I want the decision about which master rules apply made once per table and reused for every record of that table. The fixed labels should be converted only once. The converted data must stay exactly as it is now: same rows, same texts, same balances and group codes.

Today `TTransferRun::ApplyMasterRules` runs for every record, and each run does several string tests on `dbfName`. It checks equality with "FIXMST", "TRANSFER" and "INVMST". It runs a `rtl::Pos` test against "INVMST INVLOC GLMST BANKMST". It compares with "INVLOC" twice (the cost column and the opening stock row) and with "GLMST" twice (the debit/credit balance and the group code translation). For FIXMST records it also calls `rtl::T` twice per record to build the CALTYPE and METHOD labels. None of these results can change within a table, so this is per-record work that only needs doing per table.

The document rules and the record filter in the other files follow the same pattern. They get the same treatment: a free function turns a table name into plain data, and the run keeps one cached set of rules. That set is recomputed only when the table name differs from the cached one, or when nothing has been cached yet. The master side fits that shape, so I'll add a function that takes the table name and fills a small struct of booleans. `ApplyMasterRules` then reads the master part of the cached rules. I could instead pass flags in from the caller or switch on an enum of table names. But one cache shared by the filter, document and master rules keeps the three in step and gives one place to invalidate. The `known` flag in that cache means the first table is evaluated even if its name happens to match a default-constructed one.

Each flag must reproduce its old test exactly. `openingBalances` keeps the same `rtl::Pos` call against the same list string rather than becoming a set of equalities. Whatever that substring test accepted before, it still accepts; a name that is only part of the list string probably matched and must keep matching. `locationStock` stands for "INVLOC" in both places it was used, and `accountGroups` stands for "GLMST" in both the balance-sign block and the group code block. The order of the blocks stays the same. A table that appears in no other rule, such as BANKMST, gets only `openingBalances` set, just as before.

For the labels, I'll hold the five converted texts in function-local statics. Their initialisation happens once and is thread-safe under the language rules. This assumes `rtl::T` gives the same result for the same input for the life of the process. That probably holds, but it still needs a look: if the conversion ever depends on a setting changed at run time, caching would freeze it. The CALTYPE mapping stays M to monthly, Y to yearly, anything else to none. METHOD stays "1" to straight-line, anything else to declining.

Beyond the master file, the run class needs the cached rules member and the `RulesOf` accessor. The header needs the rules type. The driver holds the cache logic. `MasterRulesOf` has to be declared where the driver can see it.

Tests should pin the flag sets for each named table (FIXMST, TRANSFER, INVMST, INVLOC, GLMST, BANKMST) and for an unrelated name, which should set nothing. They should keep the `Pos` behaviour for a name that is part of the list string. The converted FIXMST labels should be compared byte for byte against the old output. Another test should run two tables in a row and check that the second one does not reuse the first one's rules. Finally, an end-to-end comparison of a converted sample database before and after would confirm that nothing else moved.